An SMTP host entry today holds only its address, port, login, agent name, active flag and default email. It cannot say how the connection is secured: STARTTLS when the server offers it, STARTTLS required, or TLS from the first byte, as on port 465. Nor can it ask to keep one connection for a whole send, open several in parallel, or cap messages per second. These settings should be stored with each host, and bad values should be rejected when read. Hosts saved before this should load and save exactly as they do now.

Right now SMTPHostToText writes a fixed run of items: ID, name, host, port, userLogin, userPsw, agentName, active, defaultEmail. TextToSMTPHost reads them back through a small table of named fields that records whether each key was seen. A missing key simply gives an empty value, and only the port goes through ParseInt32, which throws on anything that is not a decimal 32-bit integer. ClearSMTPHost assigns RSMTPHost{} and then sets the usual defaults. There is nowhere to keep per-host connection behaviour, so the sender can't be told to require TLS or to throttle. The fix starts with the record: RSMTPHost gets security, keepConnection, connections and rate, each with a default in-class initializer. Security defaults to starttls-if-offered, keepConnection to false, connections to 1 and rate to 0, meaning no limit. Because ClearSMTPHost starts from RSMTPHost{}, it picks these defaults up for free.

For the text format I want existing lines untouched. SMTPHostToText therefore compares each option against a default-constructed RSMTPHost and appends only the ones that differ; keepConnection is written as "yes" only when it is set. Writing all four every time would be simpler, but it would rewrite every saved host on its next save. Old lines also lack the keys, so on reading I apply an option only when its field was seen. An absent option keeps its default rather than turning into an empty string, which is how the older fields behave.

Validation goes into SetSecurity, SetConnections and SetRate, declared in the header. Whatever else edits a host can probably call them too, though that still needs a look. SetSecurity accepts only the three mode strings, checked through IsSecurityMode. SetConnections takes 1 to 8 inclusive. SetRate takes 0 or more. Each throws ConversionError naming the bad text. Two edge cases need care. A present but empty "connections=" or "rate=" throws, because ParseInt32 rejects empty text. A present keepConnection is true only for exactly "yes"; any other value reads as false.

Tests should check that a default host produces the same text as before, with no new items, and that it round-trips equal through the defaulted operator==. A host with every option changed should also round-trip. Boundaries need pinning: connections 1 and 8 are accepted while 0 and 9 throw, rate 0 is accepted while -1 throws, and an unknown security word or a non-numeric count throws. A line without the new keys should load with the defaults.